The device layer cannot yet report drive capabilities, program write parameters, describe the inserted disc or erase rewritable media. Burning front ends need these to choose speeds and write modes, show disc state and blank CD-RW/DVD-RW. The shared buffers and medium-name table these features rely on must be available.

This header already exposes shared buffers in the orlix namespace: buf3 for the capabilities page, FormatCapacityBuf, and DiscInfo for the READ DISC INFORMATION answer. The new capabilities, write-parameters, disc-information and erase code in TSCSIDevice needs more scratch space and a name table. It needs room for GET CONFIGURATION and READ TOC answers and for the two page buffers used when reading and sending the write parameters page. It also needs the names of the medium codes. I declare these as extern globals next to the existing ones, under the same section comment the class uses. Making them members of each device would be another option, but keeping them beside their siblings follows the pattern already here.

The sizes have to match the definitions exactly. That means 14 names running from "UNKNOWN" to "DDCD-RW", 114 bytes each for ConfigBuf and TocBuf, and 512 bytes for each WriteParamsBuf. The source file that defines them still needs a look. This header now uses std::string, so it has to include the string header, and I need to confirm that. A test should check that the DiscTypeString index stays in range for every medium code DiscType can return.